Test mode prints the raw request text at the top of every site page. When someone signs on through the login form, the password they typed shows up in that line in plain text. It should show as "***" instead, while the rest of the line stays escaped exactly as it is now.

Separately, the auto-reload script reloads the page on every tick no matter what. It reloads pages nobody is looking at, and it throws away whatever a reader is typing into a form. A hidden page should wait until it is shown again, and the reload should hold off while a form is being used or has unsent changes.

Today `WritePageHead` in test mode writes `Request.RequestData`, `HttpHost` and `UserAgent` through a file-local `HtmlEscape` that replaces `&`, `<`, `>` and `"`. Nothing filters the request text itself, so a login request carrying `Passw=...` is echoed verbatim. I want to mask the value first and escape second, so the mask itself goes through the same escaping. I'm also dropping the local escaper in favour of the shared one in common/htmlescape.h. That helper probably escapes the same four characters, and the existing expectation (`&quot;`, `&amp;amp;`) will confirm it.

For the masking I split the request on `&` and look at each field. Only a field that begins exactly with `Passw=` gets its value replaced, giving `Passw=***`. A field like `xPassw=1` must stay untouched, so I compare at offset 0 and don't search. An empty `Passw=` also becomes `Passw=***`, which hides even whether a password was given. The last field has no trailing `&`, so the loop returns when `find` yields npos. Empty fields, as in `&&`, pass through unchanged, which keeps the rich-page query in the server tests looking the same.

The reload script currently defines `refresh()` as a single assignment to `window.location.href`, driven by `setInterval`. Before that assignment I want two checks.

The first check is visibility. If `document.hidden` is true, the function registers itself as a `visibilitychange` listener and returns. That way a page nobody looks at costs no program run, yet it reloads as soon as it is shown with a reload overdue. When `refresh()` runs while the page is visible, it removes that listener, guarded by a check that `removeEventListener` exists, so a call while the page is shown drops that request.

The second check is a `refreshWaits()` helper. It returns true when the focused element belongs to a form and is not a submit, reset, button, image or hidden input. It also returns true when any form element differs from its default:
- checkboxes and radios compare `checked` with `defaultChecked`;
- text-like fields compare `value` with `defaultValue`;
- for a multiple selection, any option whose `selected` differs from `defaultSelected` counts;
- for a single selection, the selected index is compared with the index of the option marked default. If no option is marked, the default is 0, because the browser shows the first option. That index becomes -1 for multiple selections, lists with `size > 1`, and empty lists.

Comparing against the browser's kept defaults means sending or resetting the form ends the wait on its own. Leaving buttons out matters because the reset button keeps focus after a reset, and it should not hold the reload.

I keep these lines as constant tables in the anonymous namespace, next to `SignoffLink`, rather than as one long string literal. The body-start lines are written just before the address line, which still closes the function with `'}`. The `refreshWaits` definition follows right after it, and `setInterval` and the script end stay where they are. The interval computation does not change.

On tests: the test-mode case in pagehead_test should include `Passw=geheim`, `xPassw=1` and a trailing empty `Passw=`, then check the masked and escaped line. The reload-script test can no longer pin every byte. It should check the opening through `{`, the address line with its closing `}`, and the `setInterval` ending, including the `2147483647000` case. The whole-page render test hard-codes the old script, so it has to take the script from `WriteAutoRefresh` and only check the address and the interval there. The actual behaviour (hidden pages, focus, changed fields, reset) can only be shown in a browser, which is what tests/e2e/browser.js is for. The file header comment should point there.